When a wipe finishes in the window, the closing message box offers only OK. The user is left with a count of files wiped and nothing to keep. The command line can already write a JSON report with `--report`, but someone working in the window has no way to get the same record. After a run, the window should offer to save a report. It should be the same report the command line would write for the same files, with only the times differing. An auditor should not get a different document depending on which front end was used.

Today the end-of-run message box is a plain information or warning box with OK. After the run there is nowhere to ask for a record of what happened. The command line writes one when given `--report`. If the window also produces a report, it has to be built from the same inputs in the same way. Otherwise two documents will drift apart over reason codes, totals or path formatting. So I want one shared record of the run, filled by both front ends, and the window only adds a way to ask for it.

A message box has no place for a custom action. I plan to use the dialog's help button (wxHELP) relabelled "Save report...". Pressing it opens a save file chooser titled "Save report". I prefer this to a separate custom dialog because the box keeps its native look, and tests that already inspect message boxes keep working. The recorder in the GUI harness needs one extension. When the box carries wxHELP and the next queued answer is wxID_HELP, it consumes that answer and returns wxID_HELP. Otherwise it behaves as before, so existing tests that answer Yes/No are unaffected.

The test in this file should compare the two front ends directly instead of checking a list of JSON fields. I queue four files that exercise different outcomes. One is a 5000-byte data file. One has a second hard link. One is a fifo, and one is empty. I expect the box to report "2 files wiped". The file chooser is handled through onOtherDialog: it checks the title, sets the path, and pumps until GetPath reflects it, because the toolkit may apply that asynchronously. Then I wait for the report file to exist. Next I recreate the same files under the same names in the same directory, so that paths match. I run the wipe binary with `--report` and expect exit status 1, since not everything could be wiped. While it runs I yield to the app so the GUI stays responsive. The two JSON files must then be equal once started, ended and elapsed_ms are normalised, which I do with a small regex.

The recreation step has wrinkles. The data and empty files are gone after the window's run, but the twin, its second link and the fifo are probably still there. Recreating them is probably harmless: the write overwrites twin, and link and mkfifo simply fail on existing names. What matters is that the command-line run sees the same set of outcomes.

Beyond equality, I pin down a few concrete facts so that both sides cannot be wrong in the same way. The data file's path must appear as written. The hard-linked file must carry reason_code "hard_links". The totals must read 4 files, 2 wiped, 2 not wiped. Before the command-line run, I check that the frame returns to idle after the run, because a modal chooser opened from the end-of-run box must not leave the window in a running state.